Some tests read GEDCOM inputs straight from the shared test-data folder in the source tree. When several test processes run at once, they all touch the same files and can interfere with each other or leave traces there. Each process should work on its own copy of those inputs.

The cancel-during-conversion test in the import wizard suite builds its folder from the compile-time VESTRADA_TESTDATA macro plus "/gedcom/". It then reads royal92.ged and pres2020.ged from that folder to generate a large file. Another suite passes the demo Kennedy.ged from the source tree directly to CreateDemonstrationDatabase. Both point at files that every test process shares. If anything opens those files in a way that leaves state nearby, or if processes run in parallel, they can collide, and the source tree gets touched.

I am routing these reads through the per-process copy helpers in process_copy.h. Here that means test_support::GedcomTestData(), which probably returns the process's own copy of the gedcom test folder, and I append "/" so the rest of the test keeps concatenating file names as before. The demo database setup wraps its source path in ProcessCopyOf. This is better than patching each call with its own temp copy, because the helper keeps one convention for every suite. I still need to check that GedcomTestData() holds both royal92.ged and pres2020.ged, and that nothing else in this file still uses VESTRADA_TESTDATA directly. The test should keep showing that cancelling leaves no database record and no converted file.